When ZUVA desktop is already running and is launched again (for example to open a link), the second launch should pass its arguments to the running instance and exit almost at once. Today the program loads the whole desktop toolkit and builds its backend before it finds out that another instance is running, so every hand-off pays the full startup cost. The check for a running instance should happen before anything heavy is loaded. The first launch must keep its instance lock and socket without any gap, and startup errors should still be reported the way they are now.

Right now `main` fills a `GtkBackendOptions` with the identifier, the arguments, the asset table, the global scripts and the default window icon. It then calls `make_gtk_backend`, leaks the backend on purpose and calls `zuva::run`. The single-instance claim probably happens somewhere inside that backend startup. Even if I moved a `claim_instance` call to the top of `main`, it would not help much. The executable links the toolkit, so the dynamic loader maps and initialises all of it before `main` runs. A second launch pays that cost and only then hands off.

So I am splitting the program in two. The executable becomes a thin entry that links only the instance code and the configuration, and claims first. A HandedOff result returns 0 at once. Otherwise it loads the real program, the "body", as a shared library with `dlopen`, from the folder of its own file. It finds that folder through `readlink("/proc/self/exe")`, with a check that the result was not truncated. It then calls the body's entry symbol. The file name, the symbol and the C-layout claim struct live in a shared `entry.hpp` that both sides include.

There is a simpler option: let the entry drop its claim and have the body claim again. That opens a window in which another launch could become primary. So instead the lock descriptor, the listening socket and the path cross over still open. `InstanceGuard` needs a `release_files` method that hands them over whole. It is only valid before `start_listening`, and the emptied guard must close and unlink nothing. The destructor therefore has to skip `unlink` when the path is empty.

On the body side, the guard is rebuilt from those files and passed to a new `adopt_entry_claim`. That way the backend's existing `claim_instance` call gets the adopted claim once, under a mutex, instead of claiming anew. Any later call claims normally.

Some edge cases need care. A claim that fails leaves the kind as none with -1 descriptors, and the body makes its own claim and reports the error. For Primary, the socket path string has to outlive the call, so I keep it in a local in `main` and pass its `c_str()`. The body ends the process itself, so the trailing `return 101` is unreachable. Load failures go through `fail`, which keeps the existing "error while running ZUVA desktop: " prefix and exit code 101. I use `_exit` there, since nothing meaningful needs tearing down. I load with `RTLD_NOW | RTLD_LOCAL`, so a missing symbol shows up at load time rather than mid-run. The build also has to produce the body library next to the executable, and that still needs a look.

A test should pin down the handover itself. After `release_files` and resetting the old guard, the socket still exists and a second `flock` on the lock file fails. Then a guard rebuilt and passed to `adopt_entry_claim` comes back from the next `claim_instance` as Primary. It still accepts a hand-off after `start_listening`, and a later claim in the same process hands off instead of returning the adopted claim again. Finally, resetting the adopted guard removes the socket as usual.